Two of the writer test programs each carry their own copy of the account list (CAIXA, BANCO, SERVIÇOS) and their own helper that prints one line to stdout and flushes it at once. The copies can drift apart, and the tests depend on that flushing behaviour. The account list and line output should be defined once and shared, with no change to what either program writes.

Today this program declares kAccounts, a QStringList of three account names, and say(), which writes a line's UTF-8 bytes to stdout, adds a newline and flushes right away. Its comment explains why: the test reads the line after killing the process, so nothing may sit in a buffer. A second writer program has the same list and the same say() word for word. When the two copies differ, the programs write to different accounts, or one of them loses its last line when it is killed.

I'm moving both into a small shared header that both programs include. The list becomes kWriterAccounts, and say() keeps its name so the call sites stay as they are. Each file then drops its anonymous-namespace copies and its <cstdio> include, and newEntry picks its account from kWriterAccounts. The header has to keep the flush and the UTF-8 encoding, which SERVIÇOS needs. Because it is a header that more than one source file of a program could include, its definitions must be inline or const at namespace scope so they link. Any other writer with the same copies probably needs the same change, and that still needs a look. The existing kill-and-check tests should still pass with the same output, which confirms that flushed lines still arrive.